Session clean-up reports failure by throwing, unlike the other run controls, which report their outcome without throwing. Closing a session should say whether the clean-up completed or failed as a plain result. The test double that models a controlled clean-up needs to match that contract.

The interface I'm changing is `SessionCleanup::closeSession`. It returns `QCoro::Task<void>`, and the test model `ControlledCleanup` throws a `HubError` when `finish(false)` is emitted. It clears `owned` only when the clean-up succeeds. Callers therefore have to wrap the await in try/catch to tell the two outcomes apart. The neighbouring work already moves controls to report through the model, for example interjections ending through `interjectionEnded` and the in-flight flag held by `ScopedFlag`. So I'm making `closeSession` return `QCoro::Task<bool>`: true means the clean-up completed, false means it failed.

In the double, `owned` still drops only on success, and the coroutine returns `succeeded`. The started counter stays as it is. Every real implementer of `closeSession`, and every place that awaits it, probably needs a look, because they have to read the bool instead of catching. Tests should pin three things. A failed finish yields false and leaves the cleanup owned. A successful finish yields true and clears ownership. A failure no longer surfaces as an exception.